Several test files each carry their own small helpers for writing and reading whole files byte-for-byte. Some repeat inline ofstream and ifstream code, and the copies have already drifted apart. Tests should share one set of file helpers in the test support library. The helpers must keep line endings exactly as written.

Right now the INI tests define their own ReadFile and WriteFile. The word-list tests have a Write(dir, name, text) helper. GameHarness::WriteList and the registration, admin-process and tracker-process tests open std::ofstream or std::ifstream in binary mode inline. These copies all do the same thing with slightly different shapes, and every file pulls in <fstream> only for them. Since testing_support already holds TempDir, which every one of these tests uses, it is the natural home for a shared WriteFile(path, text) and ReadFile(path). I'll open both in binary mode so "\r\n" and bytes like 0xAC survive unchanged. ReadFile returns an empty string when the file can't be opened.

I am taking a path, not a dir/name pair, because some callers write into subdirectories, like lists/ok.txt or version/client.txt. Then I'll update each caller and drop its local copy and <fstream> include. The word-list tests now need <algorithm> explicitly, since <fstream> no longer supplies it. The existing tests, which depend on exact bytes, exercise these helpers well enough.